Two header readers, the Content-Length reader and the Authorization reader, each keep a private copy of the same small text helpers. These are blank detection, trimming spaces and tabs from both ends, and an ASCII-only case-folded prefix match. The copies can drift apart. Both readers should use one shared definition so the header-name and whitespace rules stay identical.

This file, which finds the end of the header block and reads Content-Length, defines is_blank, trim_blanks and starts_with_folded in its anonymous namespace. The Authorization reader defines the same three functions with matching bodies, differing only in parameter names. I want a single set, so I'm moving them into a shared header, http/header_text.h, as inline functions in namespace skerrow. Including it here and deleting the local copies keeps every call site unchanged, because the names and signatures stay the same.

One thing to watch: once the helpers live at namespace scope, a leftover copy in either file's anonymous namespace would make unqualified calls ambiguous. Both copies therefore have to go at the same time. I'm keeping the comment about folding only A to Z on the shared version. No behaviour should change. The existing tests for header-end detection, Content-Length parsing and Basic authorization parsing should still pass, including mixed-case header names and values with tabs at the edges.